An element in an uploaded document can carry any number of attributes. Each new attribute is checked for duplicates by scanning all earlier ones on that element, so a single crafted element with a huge attribute list costs quadratic time. I want a per-element attribute limit in `Limits`, named `maxAttributes` and defaulting to 256, reported as "element 'a' has more than 256 attributes". Duplicate detection should stay linear, with the same "given twice" message and position. Case, prefixes and namespace prefixes still count as different names.

Today `attributes` reads each name into a `std::string` and parses the value. Only then does it call `e.attribute(attrName)` to detect a repeat, a lookup over the attributes already stored on the element. With no cap on how many there are, n attributes cost on the order of n² comparisons. The header promises a nesting limit, but nothing bounds attributes.

I'll add `maxAttributes` to `Limits`, counting per element, not per document. I'll check it before reading each name, so the attribute that would exceed the limit fails with the element's name in the message. For duplicates I'll keep a local `std::unordered_set` of names. A set of owned strings would copy every name twice. Names are never escaped, though, so a `std::string_view` into `s_` is exact. A `nameView()` can return that view, and `name()` can stay as a wrapper that copies it for other callers. The views are only valid while the document lives, which it does for the whole parse, since the set is local to one call. The duplicate check moves ahead of the `=` and value parsing. That is harmless: it still reports at `at`, the start of the second name, so the column matches today's.

Tests should pin the boundary: exactly 256 attributes parse and 257 fail with that message. A lowered limit must apply to each element separately across many siblings. Duplicates need checking adjacent, far apart, after an entity reference and on a child, with exact columns. Names differing in case or prefix, or repeated on different elements, must still be accepted. The header comment should mention the new limit.